The ratio line the benchmark reporter prints always labels both times as nanoseconds. It uses whatever number each run reports, which is in that benchmark's own time unit. The new window-walk benchmarks report in milliseconds, so their printed times are mislabelled. A measured path and a floor in different units would also give a meaningless ratio. Both times and the ratio should be correct whatever unit each benchmark uses.

Today RatioReporter keeps, per benchmark name, the smallest GetAdjustedRealTime() over its iteration runs. PrintRatio divides the measured time by the floor time and prints both with an "ns" suffix. GetAdjustedRealTime() is expressed in the run's time_unit, not always nanoseconds. The new CoreWalk and WindowWalk benchmarks set Unit(benchmark::kMillisecond), so their numbers come out in milliseconds under an "ns" label. The ratio only stays right while both sides share a unit, and nothing in the reporter enforces that.

I want to normalise at the point of collection, not at printing. The map should hold comparable numbers, and the minimum should be taken in one unit. Dividing by benchmark::GetTimeUnitMultiplier(run.time_unit) turns each time into seconds, so every stored value is in seconds, and I'll update the class comment to say so. For display, microseconds with one decimal suit both short floors and multi-millisecond walks within the existing field widths. Converting only when printing would still leave the units of the two sides mismatched. A test should pair a measured benchmark and a floor declared in different units and check that the ratio matches their real durations. It should also check that the printed values carry the right magnitude under the "us" label.